The write-target test for the sheet writers keeps its own small helper for reading a whole file back into a string. A shared test helper already does the same job. Duplicated test plumbing drifts apart over time, so the test should use the shared file-reading utility, and its behaviour and checks should stay exactly as they are.

The test file defines a local Read(path) in its anonymous namespace. It opens the file in binary mode, streams rdbuf into a stringstream and returns the string. Only one place uses it: the check that a refused write to the read-only file leaves the content "old". The engine tests already provide a file-reading helper in tests/engine/file_helpers.h, filetest::ReadAll. Nearby test code is being tidied the same way, with repeated setup pulled into shared helpers. So I include that header, call filetest::ReadAll(locked) in the assertion, and delete the local Read.

Once Read is gone, nothing else in the file needs <sstream>, so that include goes too. I keep <fstream>, because other code in the file may still write files directly; I still need to check that before dropping it. The Mode helper stays local. One thing to confirm is that ReadAll reads in binary mode and returns the whole content, so the comparison with "old" behaves as before. No new test is needed, since the existing assertion already pins the unchanged-content behaviour.